The offscreen von Mises plot test checks the legend with a loose helper. It passes if a band colour turns up anywhere in a 30×40-pixel window, so a swatch that has moved or shrunk would still pass. I want the test to check exactly where the top (red) and bottom (blue) swatches are drawn, so that real legend regressions are caught and the fixture stays small.

The test fixture has a `regionHolds` helper. It reads the whole framebuffer through `gl->pixels()` and indexes it with the width hard-coded as 800. It packs each RGB triple into an `Argb` with full alpha and returns true as soon as any pixel in the rectangle matches. `VonMisesShowsTheBandsAndTheLegend` uses it to look for `kBandColours[9]` in x 0–30, y 10–50 and for `kBandColours[0]` in x 0–30, y 370–410. That check is weak in two ways. A single stray pixel of the right colour satisfies it. It also quietly depends on the 800 width and on the byte order of the pixel buffer, which the fixture's `at` helper already gets through `gl->pixel`.

I would rather sample one pixel in the middle of each window, (15, 30) and (15, 390), through `gl->pixel`. I compare each against `0xFF000000u | kBandColours[i]`, which matches the opaque form `regionHolds` built. These are the centres of the old windows, so a correctly placed swatch should probably cover them. It is worth confirming against a saved PNG that each swatch really spans those points and that no border or label sits on them. With `EXPECT_EQ` a failure also prints the colour actually found, not just false. Once nothing else calls `regionHolds`, I delete it so the fixture has no second pixel-decoding path.